Several tests in this program stand in for the text editor by registering their own class named "jed", each with different attributes and methods. Today the first one registered stays for the rest of the run, and later tests silently reuse it. Results then depend on test order. Each test should get its own editor class and leave none behind.

Today jed_init returns early if class_getifloaded already finds a "jed" class in the nobox namespace. Otherwise it builds one with a "title" attribute and a "paste" method, registers it, and never frees it. Another test file defines its own "jed" with "dirty" and "inserttext", and it guarded itself with class_findbyname in the same way. Whichever test runs first wins. A later test may then get an editor that lacks the method it sends, or it may skip the path it means to check.

I'd rather not hide the clash behind the early return. Instead I drop the guard and keep the registered class in a file-level s_jedclass. A new jed_free calls class_free on it and nulls it, and the fixture's teardown calls jed_free after the clipboard hooks are cleared. I turn the class_register result into an EXPECT_EQ against NOX_ERR_NONE, with a message saying another test left a "jed" behind, so a leak shows up loudly and does not go unnoticed. jed_free has to handle a null class, because not every test calls jed_init. The other file needs the same treatment: a free function called from its TearDown, and the findbyname guard replaced with an assertion that no "jed" exists yet.